When a squashed picture first finds no room in the device-art budget, it is simply skipped. Later, when room frees up (say, a level's pictures are dropped), it gets made in one large step mid-run. That step covers most of the canvas's rows and costs tens of milliseconds. Instead, once a squash finds no room, squashes at that size should be drawn a band at a time from then on.

Today `squashedFor` returns nullptr when the wanted strip doesn't fit the budget, and nothing else happens. The next frame tries again, and as soon as some other picture is let go, the squashed strip is made all at once. At a large size on a scale-2 display that strip holds most of the canvas's rows, so the whole cost lands in one frame. `makeLevels` already has the logic I want for a separate case. It clears every strip's squashed picture and squashedRows, sets `squashInBands` for good at this size, and reports whether anything was dropped. I'll move that loop into a const member, `squashInBandsFromNowOn`. `makeLevels` calls it and retries `makeLevelPicture` only when something was dropped. `squashedFor`, being const, calls it on the no-room path before returning nullptr. That seems to rely on `deviceArt` being mutable, which still needs a check. I'll also update the comment on `squashInBands`.

The probe's `squashInBands` should call the new member. A test needs a way to free room without going through that path, so I'll add a probe helper that drops every level's pictures through `dropLevel`. The test should fill the budget and show a squash. It should then confirm no squashed pictures are held and free room. After showing a different squash, it should check that still none are held and that the new squash actually renders differently.